Saving the selected frame as JPEG or BMP lets the user pick one of the album's own frame files as the target. That file gets overwritten by a later capture and deleted when the program closes, so the export is silently lost. Such a save should be refused with a clear message.

Today B_SaveClick takes whatever path the save dialog returns and hands it straight to SaveDibAsJpeg or SavePictureAsBmp. Nothing compares that path with state_.FramePath, and those are files the album owns and later overwrites or removes. I want a check in this header, next to the save functions, that takes the chosen path and the run's frame paths as a span and raises the toolkit error, so the existing error reporting shows it. Both the JPEG branch and the BMP branch have to call it before writing. The BMP branch must call it before the window title is set.

A plain string comparison is not enough, because the same file can be reached through a symlinked folder or with "..". So I canonicalise the parent folder and append the file name. I use the folder rather than the file itself because the target usually does not exist yet, and a frame file may not exist either. If the target's folder cannot be resolved, I skip the check and leave the write to report its own failure. Empty frame slots are skipped. The message names the frame index. A test should save onto a frame path reached through a link or "..", expect the error, and check that the frame file is left untouched.